Exporting readings as CSV is slow for long recordings, on the order of 10,000 intervals. Make it fast while keeping the output byte-for-byte the same: RFC 4180 quoting, local timestamps with their offset across DST changes, and non-ASCII characters such as "µ" written as UTF-8.

Today `Csv` does a lot of work for every row. It calls `Readings::IntervalStart` and `Readings::Timestamp`, which builds the time through `QDateTime::toString` plus `arg` formatting. It turns each field's Latin-1 text into a QString and back with `toUtf8` inside `CsvField`. It also builds each line from temporary byte arrays. Across thousands of intervals, asking the time zone for an offset on every row is probably the main cost.

My plan is to compute all interval timestamps up front. Stepping in UTC and asking the zone again only when the next transition is reached avoids a zone query per row. Each stamp would be formatted with snprintf. Fields would be appended straight into the output, with each byte of 0x80 or above written as the two-byte UTF-8 sequence and quotes doubled.

The risk in hand-rolled encoding is getting it wrong, so the test should check that a Latin-1 "µ" comes out as C2 B5. Its line should also keep the empty time column when there is no start. The existing rows across the DST change (-06:00, then -05:00) and the quoting of commas, quotes and line feeds must still pass unchanged.